When a run fails because the results cannot be written (exit status 4), the error output only says that the results could not be written. It does not say which file failed. Users need to see each unwritten output file named, such as the species lists file, so they know what is missing.

The ExitStatus test FailedRunsLeaveEarlierResultsUntouched checks three things for each failing case. The earlier lists.csv must be left untouched, stderr must carry the output path followed by either ": the results could not be written" for status 4 or ": not written, as the run failed" otherwise, and no ".vegmatch-" temporary file may be left in the directory. For a write failure that message is generic. A user with several outputs cannot tell which one broke. The fix probably belongs where the writer reports errors. Each file that fails to be written should get its own line, giving the file name and what it holds, such as "lists.csv: the species lists could not be written".

I am keeping the general message and adding a per-file line on top of it, so the existing assertions still hold. The test should require the per-file line only when the status is 4. Other failures never try to write, so naming files there would be misleading. I also keep the check that no ".vegmatch-" temporary files are left in the directory.